A few statements in the Dezev auth code break the project's line-length style. One is the long warning logged when a remote credential provider is refused, and the other is the keys construction in updateAuth. Reflow them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The project seems to be bringing its files in line with one formatter style across the board, with long lines wrapped at the column limit and wrapped calls packed onto fewer lines. In this file two statements are out of line. In updateAuth, the make_shared call for DezevCredentialTokenInfo breaks early after the opening parenthesis. In getQorUrlCredential, the KLOG(WARNING) line that streams the "Refused credential provider" message and maskUrlUserInfo of the endpoint runs past the limit. I will reflow both the way the formatter lays them out: the make_shared arguments continue on the first line and align under it, and the masked endpoint moves to its own streamed line.

This is whitespace only. The same tokens stay in the same order, so the log text, the masking and the clearing of the endpoint are unchanged. No tests need to change. The check is that the build is clean and that running the formatter over this file gives no further diff.